When the uninstaller removes a product's files and one of them cannot be deleted, for example because another program has it open, the removal log just says "Could not delete" and the file stays on disk for good, even though its install counter is released. Such a file should instead be deleted at the next restart, and the log should say why deletion failed and what happens next. The running uninstaller's own file should be reported as left to its cleanup batch. A missing file needs nothing more.

Right now RemoveInstalledFiles handles a file whose counter is 1 by calling DeleteFileEvenReadOnly, logging "Deleted" or "Could not delete", and then releasing the counter either way. A file that fails to delete therefore loses its counter, so no later run will try it again, and it is simply orphaned. The log gives no reason. DeleteFileEvenReadOnly cannot give one yet: when the first DeleteFileA fails and the file is not read-only, GetFileAttributesA runs afterwards, and GetLastError then no longer tells why the deletion failed.

I will first make DeleteFileEvenReadOnly save the error from the first DeleteFileA and set it back whenever it returns false without trying a second deletion. When it retries after clearing read-only, the result of that DeleteFileA stands. Its header comment will promise this. Then a small helper in the anonymous namespace will decide the outcome for each file. If the path matches ModuleFileName(), compared with SameTextLocale because paths are case-insensitive, I skip deletion and log that the batch will delete it. Otherwise I try to delete. On failure I log the Win32ErrorText. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I stop there, because there is nothing to schedule. Any other failure gets MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and I log whether that worked. I read ModuleFileName once, before the loop. The counter is released afterwards as before, and the header comment for RemoveInstalledFiles will describe this.

The end-to-end test keeps readme.txt open without delete sharing and deletes another installed file beforehand. The log should show the sharing-violation text followed by "it will be deleted at the next restart". PendingFileRenameOperations should list the held path with the \??\ prefix and not the missing one. The test must save and restore that registry value, because the tests share the registry.